The NTS benchmark no longer matches the client's interfaces. A key exchange can now fail with a stated reason instead of always giving a result, and a query returns an outcome that can also carry an authentication failure. The benchmark should build against these and keep timing key exchanges and authenticated queries as before.

Today the benchmark's key-exchange timing calls exchange() and reads response.cookies from it directly. The exchange now returns a variant, TNtsKeyExchangeOutcome, holding either a TNtsKeyExchangeResult or a TNtsFailure, so that access no longer compiles. I pull the result out with std::get_if. A run counts as a success only when it holds a result and that result has cookies, so a failed exchange returns false and is not counted. I avoid std::get, because a failure would throw inside the timing loop. The exchange lambda is also what the session receives, so it already returns the outcome type the session expects.

In the authenticated-query timing, Ask() now returns TQueryOutcome, not TSntpResult. The check on ServerTime() and reply->authenticatedBy should stay valid, but whether ServerTime() still exists on the renamed type needs a look. The other callers of Ask() already use the new name.